The cycle chart tests are more scattered than they need to be. One scenario pages through the charts, and a second one opens the same charts with thirty cycles just to check the first and last years and that Add opens Add New Cycle. Every scenario costs a full run, and neighbouring suites have the same kind of split. I want the paging scenario alone to cover the years and the Add button, with the separate test gone and no coverage lost. I also want the file's includes trimmed to what it actually uses.

PagesTwelveCyclesAtATime is table-driven. Each Case gives a cycle count and a list of Steps, and a Step is an arrow x position (0 means the page as first opened), the expected first index, and a backward flag. After each step it checks the view and the bars through ExpectPage. YearsOfThePageAndTheAddButton repeats the same thirty-cycle setup. It reads kCtlChartFirstYear and kCtlChartLastYear on the opening page, taps 117 twice, reads them again, and then taps kCtlChartAdd. Those two forward taps at x 117 are exactly the thirty-cycle case's second and third steps, so the years test is really a second pass over that case.

I'll give Step an optional expected-years field, defaulting to nullptr, so that the existing brace-initialised rows still compile unchanged. When the field is set, the check compares the first-year and last-year texts joined together against a single string such as u"20012002". Joining them keeps each row to one literal and still catches either field being wrong. I only fill it in on the opening page (first 0) and on the page starting at 18, which are the two points the old test checked. I considered adding a separate years table keyed by step, but it would drift away from the paging rows, so the field on Step is the better fit.

The Add tap goes after the step loop, so it now runs once per case and not only for thirty cycles. That is a small gain: Add is checked after paging forward and back, and with fewer cycles than one page. The date comment needs care. The old note said 1 March 2001 plus 11 × 28 days gives 3 January 2002. The new note describes the twelfth cycle's start and also says which years cycles 18 and 29 fall in, so the expected strings can be read against it. Before writing the day count into the comment, I have to confirm it against the cycle lengths this test's loop actually stores, since it may not store the same 28-day cycles the old test used.

After the merge, <cstdlib>, <filesystem> and support/temp_store.h are probably unused in this file. I'll drop them, and the build will tell me if anything still needs them. Other suites are being folded the same way. The history Add check moves into the delete scenario, and the prediction Add Cycle flow goes into the worked example, so this change fits the wider pattern.

The test should pin down two things. The year texts must match the first and last cycles of the page shown, both on the first page and after paging to 18. Add must open kAddCycleView from the charts however far the user has paged.